Sorting the invoice grid rows by VAT rate does redundant work. Every time two rows are compared, both rate texts are parsed into numbers again, so a grid with many rows re-parses the same strings many times over. The ordering itself must stay as it is: numeric rates from highest to lowest, then non-numeric entries in case-insensitive alphabetical order, with equal rows keeping their relative order. Only the repeated parsing should go away.

Right now `ordina_per_aliquota` runs `std::stable_sort` straight over `righe`, and its comparator calls `aliquotaDaTesto` on both rows' `aliquota` text on every comparison. That means parsing on the order of n log n times instead of n. My plan is to parse each rate once into a small key that holds the optional `Money` and the row's original index. Then I stable-sort those keys and rebuild `righe` in the new order. I prefer this to caching parsed values inside the row type, because that would touch the row struct and everything that fills it, and this sort is the only place that needs the parsed value. For ties between non-numeric texts, the comparator uses the index to reach back to the original string for the case-insensitive compare. `std::stable_sort` keeps equal keys in index order, so stability carries over.

I'll add `<vector>` for the key storage. The old `ra != rb` check on two optionals would also compare the contained values. In the new code that branch only runs once both-present is excluded, so I make the intent explicit with `has_value()`. Tests should cover several things: numeric rates sorted descending, text entries after all numbers, case-insensitive alphabetical order among text, equal rates keeping their input order, and empty and single-row grids.